The test for whether a UTF-16 unit is the first or second half of a surrogate pair is written out separately in several places. Here it appears as `isHighHalf`/`isLowHalf`; elsewhere it has other names or is an inline range check. One shared definition is wanted so the places cannot drift apart and new code has a single one to reuse.

In the name-entry context, `type` uses two local helpers, `isHighHalf` (0xD800–0xDBFF) and `isLowHalf` (0xDC00–0xDFFF). Backspace uses them to drop a whole pair when the name ends in low-after-high, and typing uses them to route an incoming unit to the pending-half path or to the pairing path. The same ranges are also spelled out in the string utilities' anonymous namespace, in the ellipsis helper, in the cell-based text code and inline in `cutName`. The ranges all agree today, but nothing keeps them in step.

The string utilities already have `isHighSurrogate`/`isLowSurrogate` for UTF-8 decoding, so I am moving those out of the anonymous namespace and declaring them in the header rather than inventing yet another helper. They take `char32_t`, so `char16_t` arguments widen without changing the comparison. This file then drops its local pair and calls the shared ones, keeping the same bounds and the same backspace and typing logic. I still need to check that this file reaches the header declaration, directly or through another include. A test should pin down that backspace after a pair removes both units and after a lone unit removes one, and that the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 are classified correctly.